Some dialogs still have a different title-bar frame from the rest of the application. The Fixed Assets "Equipment" picker and the e-mail and PDF option dialogs each set their frame on their own, or not at all, so stray buttons such as the context-help "?" can appear. All dialogs should share one consistent frame.

In MainWindow::chooseEquipment I call QInputDialog::getItem with the title "Fixed Assets", the equipment list and the current index, but no window flags. That means Qt's default dialog decorations apply. Elsewhere, PDFOPTIONS strips Qt::WindowContextHelpButtonHint by hand, and the mail dialogs do nothing at all. The look depends on who wrote each dialog. Rather than copy that flag mask into every call site, I want one shared definition in runtime/widgets/DialogFrame.h. It offers flags for static helpers like getItem, which only take a Qt::WindowFlags argument, and a helper that applies them to dialogs we build ourselves.

For chooseEquipment I only pass the shared flags as the last argument. The chosen/cancel logic and the write into the EQHeader buffer stay as they are. PDFOPTIONS, RecipientDialog and MailServerDialog need the same treatment. Other QInputDialog or QMessageBox calls probably need a look too. A test should open the equipment picker and check that its window flags match the shared frame, which probably means no context-help hint.